When the pane font size is changed, the grid's rows and text grow or shrink, but the column widths stay fixed. Text in a larger font gets clipped and smaller fonts leave wide gaps. The columns should scale with the font size. The widths saved in the document must stay as they are, so a file does not change just because it was viewed at a different font size.

ApplyFonts hands the grid a new font built from the pane font. It never tells the grid anything about widths, so UpdateTableLayout keeps copying GetGridColWidth straight into m_widths, clamped to 0..kMaxWidth. I want the grid to hold a ratio, fontSize1 over the standard size from strid::kPaneFontSize, and apply it only when showing widths. Scaling the stored widths in the table would be the obvious alternative, but it would rewrite the document on every font change and pile up rounding error.

The conversion has to run both ways. Layout multiplies by numerator over denominator. SetColumnWidth, called after the user drags a border, caps the width at kMaxWidth and then divides it back by the same ratio before storing it. That way a drag at a large font stores the standard-size width. Rounding should be to nearest, not truncation, so a width survives the round trip within a pixel. The scale starts at 1/1, so nothing changes until ApplyFonts runs. I should check that the denominator parsed from the resource is never zero. The grid probably also needs a relayout when the scale changes.

A test should set a scale such as 12/9 and check three things: the shown widths are scaled and rounded, a width set while scaled reaches the table unscaled, and the table's widths stay unchanged after the scale is set.